The source files do not match the project's formatting style. Several lines run past the column limit: long signatures, a multi-line macro, test data rows, loops and calls. Brace spacing and empty destructors are also inconsistent. The code should be brought into line with the configured formatter so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

Today the settings helper's macro HOSTFW_SETTINGS continues its arguments on a second line with odd wrapping. The readSettingData and writeSettingData definitions each sit on one line that is too long. The sibling header, the tests, the defaults table and SysConfig show the same kinds of drift: overlong lines, `table{` with no space before the brace, `addr{` likewise, and an empty destructor spread over three lines. I want a formatter pass across these files, not hand edits. Wrapping by hand in one file would leave the others inconsistent, and the next automated run would undo the hand edits anyway.

This is layout only. No token may change, and that matters most inside the macro, where the line continuations must stay intact. Every line of a macro but its last needs its trailing backslash, or the define breaks. The QTest data rows must keep every column in order. writeSettingData's declaration in the header probably already fits the limit, so it stays as it is. No new test is needed. The existing suites for beeps and time sync should simply build and pass unchanged, and that is the proof nothing moved but whitespace.